The Set Base Unit window shows English only. Its title, frame titles, labels, radio-button captions, checkbox, version captions, list captions, ID labels, command buttons, the "Copy settings summary" action, the nation list and the copyable settings summary all come out in English whatever language the application runs in. The main window, Set Protocol and Upgrade windows are getting translations, so this window should follow. Every operator-visible word should be translatable. Longer words in another language (German "Ungerade" for "Odd", say) must still show in full in the radio buttons without breaking the fixed layout.

Today every caption in this window is an English literal. The static tables returned by radioLayout() and frameLayout() hold plain const char* captions, and the window turns them into text with QLatin1String. The window title, "Nation:", "Enable frequency hopping", "Numeric keypad", "ID %1", the summary's accessible name and the copy action all use QStringLiteral. The nation entries from SetBaseUnitModel::nationEntries() go in through QString::fromLatin1, and summary() passes model_.summaryText() straight through QString::fromStdString. Nothing reaches a translator, and lupdate has nothing to extract.

The table captions are the awkward part. The tables are function-local statics, built once on first use, so calling tr() inside them is not an option. I'll keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP, then call tr() where the widget is built. The table functions sit in an anonymous namespace outside the class, so QT_TR_NOOP would not give lupdate the right context. The context has to be written out as "orbelle::ui::SetBaseUnitWindow" so it matches what the class's own tr() looks up. The other windows are being done the same way with their own qualified class names. The same applies to the FieldPlace, ListPlace and CommandPlace tables. The command captions keep their leading and embedded newlines, and the whole string is one translation unit so that a translator can re-break the lines. The inline literals can simply become tr().

Some text must not be translated. Baud-rate captions are numbers from kBaseBaudRates and stay numbers. "ID %1" keeps its placeholder and still gets .arg(n). "None" appears under both Flow and Parity with the same context and text, so it gets one translation, which is what I want. "Associated handheld unit  IDs" keeps its double space, because the source text is the lookup key. The nation entries (as std::string_view) and the summary (as std::string) come from the model, not from this class. They should go through the shared operator-text routine in l10n/MessageTexts so that they are translated in the same place as other operator messages. Turkey's entry is blank, and a blank must stay blank in every language, so I'll note that beside the loop.

Layout is the real risk. The radio buttons are placed at fixed dialog-unit widths sized for English, so "Ungerade" would be clipped. After adding each radio, I'll let it grow to its caption with growToCaption. The limit is the right edge of its parent's contentsRect, less units.x(3); its parent is the page rather than its frame, so it can cross the frame border. The main window is being given the same treatment for its labels. Frames, lists and command buttons keep their sizes for now.

Objects are still identified by their captions through identify() and identifyOrName(). Those now receive the translated text, so accessible names follow the language. Any test that finds controls by English caption will still pass only with no translator installed. The new include of l10n/MessageTexts.h is needed for the operator-text routine.

A test should install a translator with a few entries in the "orbelle::ui::SetBaseUnitWindow" context. It should then check that a frame title, a radio caption, a command caption with newlines, the window title and the copy action all come out translated. It should check that "ID %1" still fills in the number and that the baud-rate captions stay numeric. It should check that a long Parity caption widens its radio button but keeps it inside the page. It should also check that the blank nation entry stays empty and that summary() goes through the operator-text path.